The test classes that drive the main window each repeat the same setup: a fresh settings record, a scripted platform and a loaded window before every test, all prompts checked and the window dropped afterwards, plus their own helpers for adding an item or reading a list. The day-writer tests also hold the materials-step tests, even though the materials step has its own test file. Each class should keep only what it tests, and the materials cases should move to their own file. That way a change to window setup is made once and failures point at the right feature.

Right now TestDayWriter derives straight from QObject and holds its own unique_ptrs to LessonPlanModule, ScriptedPlatform and frmMain. It turns on test mode for QStandardPaths in initTestCase. Its init builds all three objects and calls Form_Load, and its cleanup checks verifyAllAnswered and then resets the window. It also has a private addItem that clicks an optTask button, types at the end of txtDescription and presses cmdOK. TestDayEntries and TestMaterialsStep copy the same members, init and cleanup almost line for line, and each also writes its own list-reading loop. Because of that copying, each file needs its own long list of widget and QStandardPaths includes.

The shared planfixture header is where this belongs. It gains item-text helpers for combo boxes and list widgets, and a base class for window tests. That base holds m, platform and w, turns on test mode in its constructor, and provides load, finish and makeWindow, which can take an optional SettingsStore. TestDayWriter will derive from that base. Its init becomes load() followed by showMain(), and cleanup becomes finish(). I drop its own addItem because TestMaterialsStep now calls an addItem it does not define, so the helper probably lives in the base. I still need to check that the base's version moves the caret to the end before typing, the way the removed one did. Once that is settled, the frmmain, scriptedplatform, QComboBox, QLineEdit, QListWidget, QPlainTextEdit, QPushButton, QRadioButton, QStandardPaths and memory includes can go. The planfixture header picks up the ones it now needs.

I considered keeping a small local fixture in each file, but then a change to window setup still has to be made three times. A shared base keeps the lifecycle identical in every window test, which is exactly what should not drift.

The materials cases are materialsListing with its data, which calls MaterialsStep::buildListing, and materialsWrittenWithOneTrailingBreak, which drives cmdPosition and cmdProceed. They move out of the day-writer file, and with them the materialsstep.h include. Their new file's header comment now speaks of the lists the settings fill. The "once in a weekly plan" row in the standards data also leaves. Before I delete it I need to make sure that behaviour is still pinned somewhere, probably among the standards or materials tests. Otherwise I would be losing coverage, not moving it.

Two assertions get less brittle. The "End of Week" prompt is currently matched by its full body text. It will be scripted with an empty text and only the "End of Week" title. I still need to confirm that ScriptedPlatform treats an empty text as "don't check the body", so the test stays tied to the prompt's identity and not to its wording. In wholeWeekWithTheDefaults, the weekly plan is started with an explicit period of 1, day 7 and a unit goal of "Fractions\r\n". The expected Goal line stays "[I]Unit Goal: Fractions[/I]\n", so the test now pins down that the goal's trailing line break is not written into the document. I'll put a short comment there saying so.

When I'm done, every remaining day-writer case should still pass unchanged against the same expected runs. That covers the whole default week, the two-day early end, the standards rows and the non-instructional days. The moved materials cases should pass in their new file, and cleanup should still fail any test that leaves a scripted answer unused.